The playlist fuzz target's round-trip check fails on inputs that are actually fine. When a line's bytes are not valid UTF-8, reading it as text makes it longer. It can then exceed the longest line the reader accepts, so it does not come back intact. The round-trip check should only cover rows that can still fit in one line, so the fuzzer stops reporting false failures.

Today the fuzz target builds its round-trip rows from every reader line that is not Overlong and does not start with the 0x1A end mark. It turns each one into a QString with fromLocal8Bit and writes the rows back through PlayListBytes. The Overlong test uses the raw byte length, though. If the bytes are not valid UTF-8, decoding replaces bad sequences with replacement characters. Re-encoding with toLocal8Bit then gives more bytes than went in. A line that just fit can be written back longer than the reader's limit. It then splits or gets marked overlong, and the "as many rows back as written" check fires for a reason that is not a reader bug.

I want to filter on the length after conversion, not before. I decode each line once, re-encode it, and keep it only if the result is at most TPlayListReader::MaxLineBytes. I still keep the existing Overlong and end-mark conditions. Capping the raw length lower would be a guess, and it would still miss some cases, because decoding can grow a line by an amount that depends on its bytes. The comment should explain the reason. The round-trip assertions themselves stay as they are.